When a member's number is looked up on the member screens, a number kept in the Ficha field with leading zeros or blanks ("07", " 7") is not found under "7". A member whose Ficha is blank can't be reached by number at all. The user sees "MEMBRO NÃO CADASTRADO" for a member who exists. Typing the number should find that member whatever text holds it.

Today the look-up dialogs call `firstWhere("Ficha", text)`. That is an exact match on the stored text, so "7" finds nothing when the row keeps "07" or " 7". A row whose Ficha is empty can only be reached through its record number in `Sistema`, and the dialog never looks there. I want a `RegisterForm::numberedRow(keyField, numberField, text)` that first tries the exact match, so current behaviour is unchanged when the text matches. Only after that does it fall back.

The fallback applies only to text made of 1 to 18 digits. Text with a blank or a sign names no number, and 18 digits stays inside `toLongLong`. The first fallback compares `ltrim(trim(key), '0')` with the typed text minus its leading zeros, and rules out blank keys. The second matches `numberField` against the integer, but only where the key is empty, so a row numbered differently in Ficha isn't taken over. Both fallbacks order by rowid with LIMIT 1, go through `m_statements` and select `rowid AS kRowId`, which is why rows come back with `kRowId` like `firstWhere`.

Typing "0" or "000" strips to an empty string, which the first fallback matches against a key made only of zeros, such as "00", because the `<> ''` guard is on the stored key. Such text also reaches a row through the `Sistema` fallback with 0, or through the exact match. Both member look-up dialogs switch to the new call.

Tests should cover:
- the exact match winning over the fallbacks;
- "7" finding "07" and " 7";
- a blank-Ficha row found by its Sistema;
- "-7" and "7 " finding nothing.